The note saying the control-files state is shared by every thread and serialised by ControlFilesLock sits in the file's opening description of formats and paths. There it reads as a general remark. It should sit with the state it governs, so anyone reading or extending that state sees the locking rule.

The file header covers what control files are. They are read and written as text or enciphered binary. They live in one process-wide registry, and their entries are addressed case-insensitively by paths like SETTINGS.CTL:\WINDOW\WIDTH. The last header line then says "Shared by every thread: ControlFilesLock serialises all access to the state." In that spot, "the state" has nothing nearby to point at. The thing it actually means, TControlFilesState, holding the ControlFiles node with one child per loaded file, is declared further down inside namespace ControlFiles2 with no comment above it. Someone adding a field to that struct would likely never connect it to the header remark.

I'll move that sentence word for word so it sits directly above TControlFilesState. The header stays a description of the format. I'm not rewording the comment and not changing the lock itself, so nothing compiles differently. No test can pin this down. Whether other code that touches this state really holds ControlFilesLock is a separate question worth a look.